Setting a yes/no column on a row currently rewrites the whole row: it is read, re-encoded and put back, even though the value lives in a single bit of the row's null mask. The walk sets such marks by the million, so this is slow, and it touches more of the file than it needs to. Setting a mark on an unindexed yes/no column should change only that bit. Rows stored before the column existed have no such bit, and must still be handled correctly. Marking and then unmarking a row should leave the file byte-for-byte as it was.

Today `RowWriter::updateColumn` always reads the current row, substitutes the value and calls `replace`. For a Boolean column that is a full re-encode of the row, even though a yes/no value is only its bit in the null mask. I want a fast path that is tried first. When the column is Boolean, the value is not Null and nothing depends on the column, it locates the stored row and flips the one bit on the page. For "nothing depends" I'll ask `IndexWriter` whether a real index or an enforced relationship on either side names the column, because those changes need the usual checks. To find the byte, `RowView` gets a way to report where on the page the bit lies. It returns 0 when the column number is at or past the row's stored column count, meaning the row predates the column and has to be rewritten whole the usual way.

There is also a related spot in the page code. A replacement of equal length needs no shifting of the other rows, so `replaceRow` can write in place and only refresh the row-table entry with its flags. That keeps a same-length rewrite from moving bytes around.

The test should add a Boolean column to an existing table with at least four rows. It sets alternating marks, which goes down the rewrite path because the rows are older than the column, and then checks that the readers agree. Next it captures the file's bytes, flips every mark and flips them back, all on the in-place path, and requires the bytes to be identical. Last, it flips once more, reads each row back through `select` to confirm the alternating pattern, and checks that the readers agree and that the file is still sound.